Every new TDirectBitmap zeroes all of its pixel memory, even when the caller fills every pixel right afterwards, as painting with a non-zero background colour does. That clear is wasted work on each large bitmap. Callers that set every byte themselves should be able to skip it, while all other callers keep zeroed pixels.

Today the TDirectBitmap constructor works out a stride rounded up to four bytes and builds its TPixelMemory from stride times height. Small buffers come from calloc, so they are always zero. The raster helper's BeginPaint creates a bitmap this way and then, for any colour but 0, writes that colour over every row. That makes the zeroing pure overhead. I'll add a trailing `zeroed` flag to the constructor with a default of true and pass it through to TPixelMemory, which now picks malloc or calloc. Existing callers don't change. I'm not adding a separate factory or a clear-later method, because the allocation is the only place where the cost can be avoided.

The contract has a catch. The stride padding bytes past the row width are never written by a caller that fills only `width` pixels, so with zeroed set to false they hold garbage. Code that reads or hashes whole scanlines including padding probably needs checking. The large-allocation mapping path likely zeroes its memory anyway. Tests should pin three things: a default-constructed bitmap reads all zero, and BeginPaint with colour 0 and with a non-zero colour both give the expected pixels.